When the gauge goes silent, the demonstration values it falls back to look like real measurements. The value panel shows one as the current pressure, and it probably reaches the chart as an ordinary reading. When Stop cuts a tick short, that tick is plotted but not archived, so the chart and the archive disagree. When the USB adapter drops out, the indicator can stay green. A user should never mistake made-up or missing data for a live reading. Demonstration values should be drawn apart from real ones, the panel should say there is no link and look greyed, and the indicator should not show green while the adapter is gone.

Today the Measuring tests expect the old behaviour. After a stop that cuts a tick's wait short, the test expects the archive to hold one line fewer than the chart has points, because the cut tick is plotted but not archived. With a silent gauge, it checks the panel's PressureText against a regular expression that matches demonstration numbers written without a unit. So a made-up value stands in the place where the current pressure goes. Nothing in the unplug test looks at the indicator.

The root problem is that demonstration values and cut ticks go down the same path as real readings. The simplest fix the tests suggest would be to also archive the cut tick. That would write a reading the gauge never finished. Instead I make the cut tick go nowhere, so the plotted count equals the archived line count. The demonstration values get their own series on the chart, which now exposes them through Chart().DemoPoints(). While the gauge says nothing, the panel shows "Нет связи" and ValueGreyed() is true. This fits the form code, which probably switches the panel to ShowNoLink while the cycle has no link yet.

The status message stays "Прибор не отвечает: показаны демонстрационные значения". The timing bounds on Stop stay as they are (under 800 ms, and under 1000 ms in the silent-gauge test). The wait of up to 15000 ms for DemoShown() also stays. During the demo, the real-point count must stay at zero, while at least one demonstration point is drawn. For the unplugged adapter, while AdapterGone() holds, the status message must name COM3 and the panel's Indicator() must not be TIndicator::green.

In this file I rewrite the two expectations and add the indicator check. The regular-expression include goes, because nothing uses it any more. Elsewhere, the cycle needs to stop feeding the cut tick to the chart. The panel needs a no-link, greyed state and an indicator that reacts to the adapter loss. The chart needs the separate demonstration graph. Those changes still need checking against these assertions.